On non-Windows hosts, package files name things in the Windows code page (texture lists, scan-folder entries, archive paths), while the disk holds UTF-8 names. A name with a byte like 0xFC never matches its UTF-8 file, and case-insensitive folder matching only folds ASCII. Code-page names and file-system names should be compared and looked up consistently, in both directions.

This file already converts between the code page and UTF-16 with AnsiToUtf16 and Utf16ToAnsi. What it lacks is a way to turn a code-page name into a UTF-8 file-system name and back. For NameFromCodePage, text that is pure ASCII, or that is already valid UTF-8, passes through unchanged, so names already written in UTF-8 are not converted a second time. Anything else goes through AnsiToUtf16, and I encode each unit as UTF-8. CodePageFromName does the reverse. ASCII, or text that is not UTF-8, is probably already code-page text and stays as it is. Otherwise I decode each code point with detail::Utf8CharAt and pass the result to Utf16ToAnsi. A point beyond the basic plane has no code-page form, so it becomes '?'.

The UTF-8 encoding step also sits inline in FoldedName, so I move it into a shared detail::AppendUtf8 and reuse it there. It only covers the basic plane, which is enough for both uses because every value passed in is a UTF-16 unit or a point of at most 0xFFFF. The Windows backend just returns the text unchanged. The callers also change. Scan-folder comparison folds NameFromCodePage text rather than upper-casing ASCII only. The texture list maps a listed name to its disk name but still queries the archive with the code-page spelling. The resource copy converts its path back before calling PakContains. A POSIX-only test should list "Gr\xFCn" and expect the package's UTF-8 file to be copied.